Clicking the tray icon and waiting for the popover list to show feels slow at times, and nothing measures how long it really takes. Users and maintainers want an opt-in way, set through the QUIBLY_TRACE_TIMING environment variable, to print the time from the icon click to the list's first frame on standard error. This gives real numbers to compare and report.

Right now the tray controller handles a click by building or reusing the popover through ensurePopover() and showing it. Nothing records how long that path takes, so a slow open can't be told apart from a slow first paint. I'll add a member flag that reads QUIBLY_TRACE_TIMING once, when the object is constructed. I'll also add a QElapsedTimer and two qint64 stamps: one for when the click lands and one for how long creating the popover takes. Reading the variable once keeps the check cheap on every click. A monotonic timer avoids problems if the wall clock jumps. I'll add a private traceFirstFrame() that hooks the list's first rendered frame and prints the elapsed times to stderr.

There are some edge cases. When the popover is reused, the create time should probably stay zero. A second click that arrives before the first frame must not stack up hooks or print twice. When the variable is unset, the clock never starts. The click handler and the popover path in the source file still need these hooks added. A test could at least check that nothing is printed when the variable is unset.